When a crash record carries a packed dump, the "SendDataToSrv origin request" log line repeats the dump's entire Base64 text. A large dump fills the log with unreadable bulk. The log should name the dump only by its Base64 length and keep the line small.

Today the request is probably logged as the full JSON body sent to the collector, so the crash record's request line holds all of "dumpGzipData". Dumps can be large, possibly up to megabytes, so one record can swamp the log while adding nothing a reader can use. What I want is to keep the record itself intact for sending and change only the logged copy: the member's value becomes "(N Base64 characters)", with N the length of the real text. I prefer that to truncating the string, because a leading fragment is still noise and its length is misleading.

The test extends the existing crash-record exchange test, which expects three origin-request lines. The first line must contain the length placeholder and must not contain the first 64 Base64 characters. It must also stay under 4096 bytes. The other records, whose "extra" user ids are still checked, carry no dump and should log as before.